The task editor's method for taking a press while picking devices, Nimm, returns a bool that says nothing useful. The editor already decides through Waehlt() whether to hand it a press, and the method takes every such press. The signature and its comment should say that plainly.

Today Nimm returns false only when Bau is empty, meaning no picking is in progress. In every other case it returns true: on an empty spot, on a device that does not fit its slot (after the information box), and after a device is taken. So the result only repeats Waehlt(). The header comment already says the press is taken "whatever lies under it". I am making Nimm void and folding the no-Bau check and the no-component check into one early return. A call outside picking then does nothing. The slot check, the message built from slot.Hinweis, and the call to Vervollstaendige once Gewaehlt reaches Slots(*Bau).size() all stay as they are.

Every caller that uses the bool has to change. The editor's press handling probably tests Waehlt() first and should keep doing so, but I still need to check it. The header comment should say that the editor hands it every press while picking. A test should cover three cases during picking. A press on empty ground changes nothing. A mismatched device raises the box and adds nothing. Filling the last slot completes the check.